The installation log labels every event that has no cabinet as "link". That includes events from the program itself, such as a file problem or the control centre. Program events should be told apart from link events in the log, the saved file and the line filter. Otherwise readers blame the link for things it did not do.

Today an Event with `line` 0 counts as the link. `isLink()` is just `line == 0`, `cabinetText()` returns "link" for it, and `toJson()` writes cabinet "link". So a Kind::File event or any other program event shows up as a link event. I keep `line` 0 as "no cabinet" and do not add a new field. The kind already separates the two cases: Kind::Link stays "link", and anything else with line 0 shows as "-". In JSON the program case gets a null cabinet, and `fromJson` has to accept null as well as "link". I update the header comments on `line`, `isLink()` and `cabinetText()` to say this. The name `isLink()` now reads loosely, and its callers probably still need a look.

The line filter's "Link" entry should become "No cabinet", since it now picks up both cases, and its test should find that text. The file round-trip test should write a line-0 Kind::File event and check that it reads back with kind File and cabinet text "-". The existing link event should still read back as "link".